Formatting in the UI input and test sources no longer matches the project's formatter style. Trailing comments are column-aligned and constructor initializer lists are crammed onto one line. Reformat so the files are consistent and a formatter run leaves no noise in later reviews. Behaviour must not change.

This header defines the raw event structs and the InputRouter class. It aligns trailing comments into columns, as on RawButtonEvent::time and RawCrossingEvent::inferior, and its InputRouter constructor puts the m_host and m_clicks initializers on the same line as the signature. The style we are converging on does two things. It puts a single space before a trailing comment, with no column alignment. It breaks member-initializer lists one member per line, with a leading comma and an empty body on its own line. Column alignment is fragile, because adding a longer field reflows its neighbours and bloats unrelated diffs.

This is whitespace only. Initializer order, defaults and comment text stay identical, so nothing semantic moves. The same rules apply in the sibling files: the fake application, the test helpers, ClickTracker, PaintContext's enums and the Frame helper. That includes continuation-indent changes for wrapped parameters and braces. No new test is needed. The existing build and test suite passing unchanged is the check, plus a formatter run that reports no further diffs.